The process benchmark for zek-generate reports `peak_MB` from the resident sizes of every child the benchmark process has waited for. That includes the shells and the one-core runs under `taskset`, so the figure is not tied to any one timed run. It also gives no view of page faults. That matters now, because the score and polar-pair tables are being reworked to touch only the memory a run needs. The benchmark should report the peak resident size and the page faults of the fastest timed run itself, next to its time.

Right now each timed iteration runs the shell command through `std::system` and times it with `steady_clock`, keeping the smallest elapsed time. After that come five runs of the same command held to one core. At the end, one `getrusage(RUSAGE_CHILDREN)` call supplies `ru_maxrss` for `peak_MB`. That value is the largest size of any waited-for descendant over the whole benchmark, not of a chosen run. It even covers the later one-core runs and whatever the harness ran before. Because it is a maximum, it can never show an improvement in one run that another run hides. It also says nothing about how many pages a run actually faults in.

The change elsewhere makes the tables reserve their large arrays once. Each run then prepares only `rows × columns` cells through `PrepareFor`, sized by `SetShape` with `layout.totalRows`. I want the benchmark to show what that buys. So I need the time, peak resident size and page faults measured together for one child. Calling `getrusage` and taking differences after each `std::system` would work for the fault counts, which accumulate. It cannot work for `ru_maxrss`, which is a running maximum. So I plan a small helper in `child_process.h` that starts the command, waits for that one child and returns its cost: seconds, peak megabytes and page faults. It returns nothing if the child fails. The benchmark keeps the whole cost of whichever run has the fewest seconds. The command already ends in `exec`, so the shell is replaced by zek-generate and the waited-for child is the generator itself.

Some things have to follow from this. The `sys/resource.h` include leaves the benchmark, because the resource accounting moves into the helper. The failure check changes from a non-zero status to an empty result, with the same `SkipWithError` message. The one-core runs go through the same helper so that every run is launched the same way, but only their time feeds `one_core_ratio`. If the first iteration fails, `fastest` keeps its starting value of 1e300 seconds. The counters are meaningless then, but the error is already set.

A check should pin down a few things. `page_faults` should be present. `peak_MB` should come from the fastest run and stay unaffected by the one-core runs. `ratio` and `one_core_ratio` should still divide by that run's seconds. On a small setup, the peak should now probably sit well below the target of 64.